When roads are clipped to a single watershed, a road lying on the boundary two watersheds share is taken into each of them. The per-watershed runs then count that road twice, so they do not add up to the run over all watersheds. Running one watershed should give exactly the roads that the all-watersheds run assigns to it. That way each divide road is counted once, and results for individual watersheds stay consistent with the whole.

For a single watershed, ClipActivitiesToWatershed reselects the chosen polygon straight from WsCover into tmp_WS. It adds area_WS through tables and then intersects the source cover with that one polygon. Whole-cover copying happens only when WsName is kAllWatersheds. A line lying exactly on a shared divide falls inside whichever lone polygon it is intersected against, so two separate single-watershed runs both claim it. In the all-watersheds intersect, the same line is handed to only one polygon, which is probably the one whose record comes first.

The fix is to make the one-watershed clip a derivative of the all-watersheds clip rather than its own geometry operation. First I copy every watershed into tmp_WS and run tables. Then I intersect the roads with all of them into a scratch tmp_ACTALL and reselect the chosen WsItem value from it into tmp_ACT. After that I kill the scratch cover and rebuild tmp_WS as the chosen watershed alone, with tables run again, because later steps expect tmp_WS to be that watershed. Tightening the intersect tolerance instead would not decide ownership of a divide line. Moving this sequence into a helper in its own header lets the clip report failure, so ClipActivitiesToWatershed restores the mouse pointer and returns false.

The unit test should pin the exact command order for an ARCS cover. It should check that both reselects receive the quoted "reselect WS_ID = '12'; ;" and "n; n; " input, and that CurCover becomes tmp_ACT with UnclippedCover left as act2. An end-to-end check with roads on divides should confirm that the three single runs sum to the 900 m of the all run. The polygon path presumably follows the same sequence and still needs a look.